When the settings file cannot have come from our own writer, start-up reads it as far as it goes, and at shutdown the saved settings overwrite it. One such file is text saved as UTF-16, or with bytes that are not code page 932. Another has a double quote that opens a field and is never closed. The operator's original values are then lost for good, and nothing says so. I want such files detected with a stated reason, so the loading side can keep a copy or leave the file alone rather than silently overwrite it.

Today `read` splits the text into fields and groups them in threes. Records cut short at the end are dropped. A quoted field with no closing quote simply takes the rest of the text, and `read` returns whatever records it can, with no signal. Replacement characters from the code page 932 decoder, and NUL bytes from a two-byte encoding, pass through as if they were ordinary text. The caller cannot tell a clean file from a mangled one.

I split the field scanner out of `read` into a helper in an anonymous namespace. It reports through an out-parameter whether a quoted field ran to the end without closing. The flag goes up when an opening quote is consumed and down when the closing quote is reached, so an escaped `""` leaves it up. `read` keeps exactly its old behaviour and ignores the flag. The new `unreadableReason` first checks for U+FFFD or NUL and says "not code page 932 text". Otherwise it reruns the scanner and says "a double quote that is never closed" if the flag stays up. Otherwise it returns an empty string. I use one shared scanner rather than a second quote counter, so the two can never disagree about what counts as a field. I don't try to repair the file: the rule still reads what it can.

The header declares the new function. SettingsFile's load calls it and tries to keep a `.unreadable` copy, and it refuses to save over the file if no copy could be kept. Tests should pin down each reason string and the empty result for writer output. They should also cover a trailing `""` inside an unclosed field, and confirm that `read` returns the same records as before.